The test list view's event logger builds four-character message code text by hand, shifting bytes into a local char array. That duplicates what shared platform code already does for FourCC values. The log should use the common helper, so formatting stays consistent across tests and the ad-hoc code goes away.

Right now the handler takes `code`, shifts it right by 24, 16, 8 and 0 bits, and casts each result to char to build a five-byte null-terminated buffer. It then concatenates "list ", that buffer, a space and `value` into the log entry. This is correct as far as it goes, but it is a private copy of FourCC-to-text logic. The project offers `platform::FourCCText` in platform/FourCC.h, which this header does not include yet. I'll add that include and build the string as "list " + FourCCText(code) + " " + value.

Using the shared function is better than keeping a local lambda or macro here. Any handling of odd bytes then lives in one place. One thing still needs a check: a zero byte inside the code. The char buffer stops at that byte, and the helper may not. Tests that compare log lines should still match, for example "list " followed by the four-character code and then the row name or "nil".